Several small fixed dialogs each repeat the same setup code. That code sets the silver background and pixel font, centres the dialog on the screen, and refreshes the dialog's contents whenever it becomes active. The header-line dialog is one of them. The setup should live in one place, so the dialogs stay consistent and each form only describes what is its own.

THeadLineForm derives from QDialog today. Its constructor sets the silver background and the "MS Sans Serif" font at 13 px, and centres itself on the screen with QStyle::alignedRect. It also overrides changeEvent so that FormActivate runs on ActivationChange when the window is active. TkbForm, TTheoForm, TkstForm and TClipForm repeat this nearly line for line, so I am moving it into a shared TFixedDialog base in DialogFrame.h. The base offers SetUpFrame(font, size) and takes over the activation hook. FormActivate becomes an override of a virtual in that base.

I keep the per-form font size by passing it to SetUpFrame. The centring no longer happens inside each constructor, so I still need to check that the base does it after setupUi has sized the dialog. In the header file, only the include, the base class, the changeEvent declaration and the override change. The changeEvent declaration goes away, and the QEvent, QScreen and QStyle includes leave the source file. A test should confirm that activating the dialog still refills HLineEdit and that the dialog opens centred.